Converting between a send's level in dB and the byte the engine uses (gain is byte / 255) happens only inside the song compiler's send handling. Any other code that needs to show a send byte as dB, or turn a dB level into a byte, has to copy that arithmetic and can drift from what the compiler does. The conversion should be available to the rest of the song code, give the same results the compiler gives today, and always return a valid byte. Separately, when a send amount is neither a number nor a dB level, the error should say clearly which forms are accepted.

Today `Compiler::sendLevel` does the conversion inline. It rejects anything that is not in dB, rejects levels above 0 dB with a hint to add gain elsewhere, raises 10 to the level over `kDecibelsPerDecade`, multiplies by `kMaxSendByte` and rounds with `std::lround`. It then computes the reached level with `log10(byte / 255)`, which is -inf for byte 0, and warns when that is off by more than `kSendDbTolerance`. Both constants sit in the compiler's anonymous namespace, so nothing outside the compiler can reuse the formula.

I want a pair of free functions in `qm::song`, one from dB to byte and one from byte to dB, with the two constants kept private next to them. `sendLevel` then calls these functions, and its tolerance check and warning text stay as they are. I prefer this to making the constants public. The rounding and the log are the parts that can drift, so they should live in one place. The tolerance is a compiler policy and stays in the compiler's own namespace. The declarations also need to go into a shared header, which I still have to find and update.

The compiler has already rejected positive dB before converting, so inside it the byte never exceeds 255. A shared function has no such guard, so I clamp the rounded value to 0..255. `std::lround` returns `long`, so the clamp bounds must be `0L` and `255L`, and `<algorithm>` probably needs including. The low end is harmless, since very negative levels already round to 0. The byte-to-dB function still returns -inf for 0. Callers have to handle that the way `sendLevel` does, by printing "-inf" for byte 0.

The second fix is the plain-number path in `sendStatement`. At present, a token that is neither a dB level nor a number falls into `intNumber`, and the only context is a long description string. I will add a branch before it: when a token is present and it is not a Number, report "expected a send amount, a byte (0 to 255) or a level in dB (-6dB), found " plus `describe` of the token. The description passed to `intNumber` then shrinks to "a send amount". A missing token still reaches `intNumber`, which reports it as before, and out-of-range numbers still fail through the same 0 to 255 bound.

Tests should cover the following. 0 dB gives byte 255 and byte 255 gives 0 dB. A positive level clamps to 255 when the function is called directly. A very low level gives 0, and byte 0 gives -inf. A level that round-trips within tolerance gives no warning, while one that misses still produces the same warning text. A word as a send amount gives the new "expected a send amount" error naming that token, and a byte above 255 is still refused.